The DispatchQueue header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The file should pass the formatter cleanly, so style checks stay quiet and future edits don't carry unrelated whitespace noise.

The header declaring DispatchQueue in namespace ombrelia::platform is functionally fine. It has the serial/concurrent Kind, the Block alias, drain(), the private State and the enqueue helper. Its layout, though, drifts from the formatter style the project probably applies. The public and private access specifiers start at column zero, where that style wants a one-space indent. The trailing namespace comment is separated by a single space, where two are expected. That is likely why a format check would flag this file.

I only touch whitespace. The declarations, comments and member order stay as they are, so nothing about the class's behaviour or ABI changes. I don't rewrite the file by hand beyond those spots; I match what the formatter would emit. Other headers in the tree may have the same drift and still need a look. No behavioural test is needed. The check worth keeping is that running the formatter over this file produces no further changes.